The fuzzer and the event-sequence test each carry their own copy of a message filter. It drops the offscreen window system's repeated "This plugin does not support" warnings, which show up on every "Aide" and "About". I want one shared definition so the two cannot drift apart, and so other harnesses can reuse it.

Right now the fuzzer's LLVMFuzzerInitialize and the test's initTestCase each define an anonymous-namespace passOn pointer and a dropWindowSystemNotes handler. The handler swallows QtWarningMsg messages that start with "This plugin does not support" and forwards everything else. The two copies are the same except for their comments. I'll move the handler next to EventPlayer's code and declare silenceWindowSystemNotes in the shared header beside clickAsPlayer, with the explanatory comment. Both callers then make a single call.

The shared version has a guard: it installs the handler only if passOn is still null. A second call would otherwise make qInstallMessageHandler return our own handler. passOn would then point to itself, and any message that isn't filtered would recurse forever. That is the edge case worth pinning down in a test: calling it twice, then logging an ordinary warning, must still reach the original handler once. A filtered warning must still vanish. Both harnesses probably need to link the shared source, so that is worth checking.